Exceptions across the runtime expose their text under different names, some through `message()` and others through `text()`. That makes tests and callers inconsistent. Error text should be read one way everywhere, and the data-set tests should read `EKrtError` text the same way every other error is read.

In this test file the `InvoiceSet` cases catch `EKrtError` and check `e.message()`. One checks that a rejected packet names "DTEMISSAO" and "qryPrincipal". The other checks the exact text for a missing field on `FieldByName`. Elsewhere errors are being unified. The wire key-list tests now catch a common `Error` and read `text()` and `code()`, and the app-error macro catches `krt::Error` and reads `what()`. So `EKrtError` probably now exposes its text as `text()` rather than `message()`, and this file has to follow. The expected strings themselves stay as they are. Only the accessor changes.

I could keep a `message()` alias so nothing breaks, but that leaves two names for one thing, and the point is a single accessor. So I switch the calls, including the streamed diagnostic, and the assertions still pin the field name, the data-set name and the exact Portuguese wording.